Reading a response body happens in two places with two copies of the same rules. One copy returns the old JSON value type, and the code-payload path keeps its own near-identical copy that yields a document. The two can drift apart on how authentication failures, bad JSON and error statuses are reported. I want a single body reader that every caller uses and that yields a document, so the old value-based helpers can be retired.

Today json_body rejects 401 and 403 as authentication errors with the message taken from the body. It then parses the body into a json::Value. On a parse failure it reports a decode error if the status is a success, and an api error with a preview and retryability otherwise. CodeData::payload repeats those same checks word for word, but it parses with json::Doc::parse because it works on a Node-based root. Since payload needs a Doc, I'll switch json_body itself to return Result<json::Doc>. Its header comment changes to match.

payload then calls json_body and forwards the error. On success it moves the value into its doc out-parameter. Behaviour should be the same for 401/403, for malformed bodies on success and failure statuses, and for valid JSON.

Any other callers of json_body that expected a Value still need a look and will have to use doc.root() instead. Once nothing uses the Value overloads of invalid_type, opt_text, opt_u64, req_text and req_u64, I can drop them. Tests should check that payload still returns authentication for 401/403. They should also check a decode error for bad JSON with a 2xx status, and an api error for bad JSON with other statuses.